The workgroup command-line tool asks for a password before it finds out whether the work can be done. With "add" I type the password twice and only then learn that the file is missing or the account already exists. "passwd" behaves the same way for an unknown account. Limits such as blank or over-long passwords only show up late. Ctrl-C at the prompt leaves the terminal with no echo. Messages repeat the name as I typed it, not as it is stored. "secure" on a file that is already secured claims it has just been secured. The tool should fail early and report accurately.

At present `ReadSecretLine` keeps the saved terminal settings in a local `termios`, switches echo off, reads a line and restores the settings afterwards. That works as long as `getline` returns. If SIGINT or another ending signal arrives during the read, the process dies with echo still off, and the user's shell stays silent. To fix this, the saved settings have to live somewhere a signal handler can reach. I move them to a global `g_savedTerminal` and add a `sig_atomic_t` flag, `g_echoOff`, that says whether they need restoring. I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It calls `tcsetattr` if the flag is set, resets the signal to SIG_DFL and re-raises it, so the exit status is still the signal's. A scope guard would not help here, because no destructor runs when the process is killed. `tcsetattr` is fine to call from a handler. The settings are captured before the handlers go in, and the flag is set just before echo goes off, so the handler never writes back garbage.

The ordering problem in "add" has a clear cause. `Workgroup::AddAccount` does all its checking, including opening the file, the duplicate lookup and hashing the password, only after `ReadNewPassword` has already returned. The library rules already exist. The tool just consults them too late. I could have the library take a password callback, but that pushes prompting into the library. Instead the tool does its own cheap checks first.

First, `Workgroup::Accounts(args[1])` opens the file, so a missing or foreign file throws before any prompt. Next, `StoredAccountName` looks up the account under the same case folding and trimming the library now uses. The tool swallows only error 3030, meaning no such account, and rethrows every other error. If a name comes back, I throw 3390 with the stored spelling, which is probably the number behind `DbError::AccountExists`. A name that is blank after trimming gets 3030 as an invalid name. Checking blankness after the lookup is harmless, because a blank key matches nothing and simply lands in the caught 3030. `AddAccount` still checks all of this itself, so a race with another writer is still refused.

For "passwd", resolving `StoredAccountName` first makes an unknown account fail before the prompt. The stored spelling is then what gets passed on and printed. "remove" now prints the name that `RemoveAccount` returns, and "add" prints the trimmed name, which matches what `CheckedAccount` stores. In `ReadNewPassword`, I call `Workgroup::CheckNewPassword` on the first entry, so a blank password or one longer than `kMaxPasswordLength` is refused before the tool asks for the repeat. This is the same check `HashPassword` now applies, so the dialog and the tool cannot drift apart. For "secure", I ask `IsSecured` first, and if the file is already secured I report that and return 0 without writing. I still need to confirm that `IsSecured` throws the same file errors for a bad path.

Several edge cases need attention. Piped input reads one line without a repeat prompt, so the early password check matters there too. A name given with surrounding blanks and different case, such as " jürgen", must resolve to the stored "Jürgen". Installing the handlers on every prompt call is repeated but harmless.

A test that drives the built tool through QProcess with input written to stdin should pin down several things. "add" on a missing file must fail without consuming input. "add" with a name that differs only in case must report the existing stored spelling. An over-long password must be refused with 3031. "passwd" with a different-case name must print the stored name. A second "secure" must say "bereits geschützt".